A build of an installation cannot be stopped partway. From the studio, someone who starts a long build (pictures, recordings, fonts) has to wait for it to finish or kill the program. Builds should be stoppable between steps. A stopped build should report that it was cancelled rather than a generic failure. The installation already in the output folder must stay exactly as it was, with no leftovers beside it. Otherwise stopping a build would cost the user the last good installation.

BuildInstallation runs to the end once called. It reports each step through BuildOptions::progress and throws BuildError on faults. OutputDirectory hands out a work directory and swaps it in on commit(), so whatever was there before survives as long as commit is never reached. That makes cancellation cheap. I add a cancelled callback to BuildOptions, which the build asks between steps. When it returns true, the build throws a BuildCancelled derived from BuildError, with its own message. The half-written work directory is left to OutputDirectory, which keeps the old installation because the throw skips commit(). I prefer this to a cancel flag checked inside the jobs or to cleanup code in the builder, because the output directory already owns that guarantee.

Because BuildCancelled derives from BuildError, existing catch sites keep working, but the studio can tell the two apart. The check has to run before each step's progress call, and it should probably also run between parallel jobs. An empty std::function must mean "never cancel".

The test builds once normally and captures the tree. It asserts more than four progress steps so that stopping at three is meaningful. It then builds again with a callback that turns true once three progress calls have been seen. It checks that BuildCancelled is thrown and that exactly three steps ran, so nothing continued after the request. It also checks that the target tree is unchanged and that besides(target) is empty, meaning no stray work folders remain.